Two lines in TextPlayer run past the project's column limit. One is the ternary assignment in setCurrentRow, the other is the TEXT_LOG call on the write failure in saveFile. They should be wrapped the way the rest of the code base is being wrapped, so the formatter check passes and the file reads the same as its neighbours.

In TextPlayer, setCurrentRow assigns m_current on one long line: a persistent index for a valid row, an empty one otherwise. In saveFile, a failed XmlFile::writeAtomic logs the path and error through TEXT_LOG, also on one long line. Both go past the width limit that PriceReader and Announcer are being rewrapped to meet at the same time. This is layout only. The logic stays as it is.

I follow the formatter's own style rather than a hand-picked break. The assignment breaks after "m_current =" and the whole ternary goes on the next line. The macro call breaks after sys(path).constData(), with the continuation lined up under the first argument. That matches the PriceReader counterpart exactly, so running the formatter again gives no further diff. The format string and the argument order must not change, because the log text has to stay the same. No test is needed beyond the build and the format check staying clean.